When the HTML5 runtime is on, the page written for the applet lacks a doctype and a body, so browsers render it in quirks mode. The applet also holds no content, so readers see no menu until the script has run, and readers without script never see one. The runtime page should be a proper standards-mode document. It should carry the menu as plain links that show before the script runs and also without script. Pages written with the runtime off should stay exactly as they are.

Today BuildPage writes the title, closes the head straight into the paragraph, and puts only the param lines inside the applet. PageStart gives the runtime page a lang attribute and meta lines but no doctype. So a runtime page has no fallback menu and renders in quirks mode. I'll reuse what the HTML5 export already produces instead of writing a second menu renderer. CHtml5Exporter's MenuOnly gives the nested-list box and its CSS, scoped under a class I'll declare next to the other page constants. The CSS goes into a style block in the head, and the box goes after the params, before the closing applet tag. A tiny script adds a tv-js class to the root element, which probably keeps the sub-menus shut from the first frame, as in an exported page.

The off path must produce exactly the old text. The fallback stays empty there and the closing tags match the old ones. I also update the header comment. Tests should check the doctype, body, style block, the box inside the applet before the runtime line, and a byte-identical page with the runtime off.